Salvaging a damaged bank still carries rows it should not. Any whole cell on a leaf page assigned to a table becomes a row of that table, even when the cell's rowid falls outside the range the leaf's place allows, is out of order with the rest of the leaf, or its record uses overflow pages that belong to another record. Stale or misplaced cells therefore show up as bogus rows, and a row that a readable index does not list is still carried. Only cells that are confirmed as rows should be carried, and each doubtful cell should cost only its own row. The count of lost rows should stay right.

Today `BankSalvageMap::leaves()` hands me bare page numbers. `readSchemaLeaf` adds `page.brokenCells` to the broken count and tries every cell on the page. `copyLeaf(quint32, …)` does the same for a table. The map decides only whether a leaf as a whole belongs to a tree, by counting how many of its cells hold together. So a leaf that is mostly right can still carry cells left over from the page's earlier life, or cells whose rowid its parent does not allow, and I copy them in as real rows. `copyTable` also asks `indexedRowids` only after damage shows up, so the index cannot stop a bad row from being written.

The map now judges each cell. A cell is a row only when its rowid lies in the leaf's span and fits the order of the other rows. Cells that disagree with each other are both dropped, as decided by the longest strictly rising run. The map also claims overflow chains before any row is read. The natural step is to let the map give me each leaf together with its span, and ask it which cells are rows, instead of checking rowids again here. So `readSchemaLeaf` takes the span, and `copyLeaf` takes the map's leaf record. In `copyTable` I read the index list up front and pass it as a pointer, null when no index can be read whole, so a row is carried only under a listed rowid. The same list is then reused for the loss count. With the map's per-cell view, the special read of page 1 in `readSchema` is probably redundant, but that needs checking.

Counting changes with this. The cells left out of a leaf now count as broken next to the cells that could not be parsed. In a schema leaf, that is the page's cell total minus the rows the map returns. `brokenRowids` now holds the rowids that any left-out cell gives, so a listed row with such a cell is not asked of the engine again. The new `keepFromEngine(page, rows)` probably records those rowids. Its exact role needs a look once written.

Tests should cover several cases. A leaf with one out-of-order cell should lose only that row. A cell whose rowid lies outside the parent's bounds should not be carried. Two records pointing at one overflow chain should lose only the record whose chain it is not. A readable index should drop an unlisted row and still re-read the listed ones. Without an index, the lost-row count should come from the cells left out.